Reading a small file through readFileBytes leaves the returned bytes holding memory for the whole size bound, not just the file's contents. Images and sounds keep those bytes for as long as they are shown or played, so every small file can tie up megabytes. The result should hold only about what the file actually contains.

Right now readFileBytes calls file.read(maxBytes + 1). That call allocates the full maxBytes + 1 up front, whatever the file holds, and the result keeps that whole allocation. A 100-byte file read under a 32 MiB bound therefore comes back as a QByteArray whose capacity is around 32 MiB. Callers that keep the bytes around, such as pictures and sounds, hold that much memory the entire time. One fix would be to squeeze after every read. I prefer to make the first read ask for std::min(info.size(), maxBytes) + 1 instead. That already fits the size the file reports.

Some files hold more than their stat size says: a file that grew after the stat, or a /proc file that reports 0. For those, the first read comes back with more bytes than info.size(). Only then, and only while the count is still within maxBytes, do I read on up to maxBytes + 1 and squeeze, because that second read over-allocates too. The existing check for going over the bound and the error handling afterwards stay as they are.

Tests should cover a 100-byte file, an empty file, a file exactly at the bound, and /proc/self/status. Each should check the returned size, or for /proc/self/status that the bytes start with "Name:", and that capacity() stays within a small slack of size().